The water flux table test checks that every volume a kernel hands back is booked by exactly one ledger term, but the rainfall kernel's books are left out of it. Rain volume could therefore go unaccounted for, or be counted twice, without any test failing. Cover rainfall the same way as the other kernels.

The test EveryVolumeAKernelHandsBackHasOneTerm calls expect_whole for each kernel's books struct. Each call takes a name, that kernel's term table, and a count, which the trailing comments suggest is the number of non-volume fields such as status or cell. Overland, boundary and olake books pass 0, richards and infiltration pass 2, and lake_update passes 1. Rainfall has no call at all, so a volume field added to the rain books, or one missing from the ledger mapping, goes unnoticed.

I'll include hydromet/rainfall.h and add an expect_whole call for "rain_books" with rain_books_terms and 0, next to the overland entry. I'm inferring 0 from overland, whose books pass 0 too, but I still need to confirm the rain books struct has no status or index fields. rain_books_terms itself probably has to exist, or be added, alongside the other term tables wherever the water ledger declares them.